When a folder move is interrupted after the symlink to the drive's copy is already in place, start-up recovery can lose data. If the drive is not plugged in at start-up, recovery removes the link and puts back the set-aside original. That original may already be partly disposed of. It may also be missing what was later written through the link into the copy. Recovery should keep the drive's copy intact in every such case. If the drive is away, it should wait and finish the move once the drive is reachable again.

Today `recoverInterruptedMoves` handles a record whose copy is out of reach, or whose link is missing, the same way. If the link exists, it removes that dangling link, renames the set-aside original back to the source, and removes the destination tree whenever a copy is there. That rule assumes the set-aside original is the authoritative data. Once the link stands, though, the drive's copy is the live data. Writes went through the link, and the original may have been halfway through removal when the crash hit. Putting it back restores a partial folder. Removing the copy then throws away the only whole version.

I'll add a branch for the case where the link stands but its copy is unreachable. It records `keptForLater`, touches nothing and leaves the journal record alone, so a later start-up can finish the move once the drive is back. Removing the dangling link goes away. When there is no link at all, I still put the original back. But the copy is removed only if the record's phase is `settingAside`, meaning no link was ever recorded. After that phase the copy may be the only complete one, so it has to survive even if someone deleted the link by hand. The header comment on `recoverInterruptedMoves` should say that finishing waits until the drive's copy is reachable.

The old test, where a link to an unplugged drive gives way to the original, now contradicts the intent, so I'll replace it with a data-driven test. Every row deletes a file from the aside folder first, to simulate a disposal that had begun. There are three rows. First, the drive is unplugged with the link journaled. Second, the drive is unplugged and the link was created but not yet journaled. Third, the link was removed by hand. For an unplugged drive, the test renames the volume away and checks that recovery reports `keptForLater`, leaves the whole tree unchanged and keeps one journal record. It then plugs the drive back in and expects `finished`, a symlink at the source and an empty journal. Every row must end with the copy matching the original snapshot.